Several raw string literals in the API document tests never get past the compiler. The expected JSON contains text like `b)"`, `"B(x)"` and `int f()"`. Inside an `R"(...)"` literal, that `)"` ends the string early, so whatever follows becomes stray tokens. The tests covering line encoding with escapes and the lenient line-by-line reader should build and check exactly the JSON text they spell out today. No expected byte should change, and the literals should stay readable instead of turning into escaped strings.

The test LineFormAndEscapes compares encodeFileRecords output against adjacent raw string literals written as `R"(...)"`. ReaderIsLenientLineByLine writes its input document the same way. In a raw literal with an empty delimiter, the first `)"` ends the string. The expected function entry `f(int a, char b)"` hits this right after `b`. The macro record `"B(x)"` and the reader input `"int f()"` hit it in the same way. Everything after that point is parsed as ordinary C++ and is nonsense, so the file probably does not compile. Even if it somehow did, the expected text would be cut short.

The cleanest fix is a custom raw-string delimiter, so the literal ends only at `)j"`. The JSON encoder tests already write their compact nested JSON this way with `R"j(...)j"`, so using the same `j` keeps the two test files consistent. I could switch to ordinary quoted strings, but every `"` and `\` in the JSON would then need escaping. That matters badly here, because LineFormAndEscapes checks escapes like `\"`, `\\`, `\t` and `\u0001`, and doubled backslashes would make the expectations hard to check by eye. Splitting the literals around each `)"` would also work, but it is fragile and ugly.

I will apply the delimiter to every raw literal in these two tests, not only the ones that contain `)"` today. The rule then becomes uniform, and a future edit cannot bring the problem back. Some lines are harmless now, such as the `a.h` line with null Functions and Records, the `c.h` line, and the unterminated last line. I change them anyway. I need to confirm that `)j"` appears in none of the payloads, and it does not. The text between the parentheses must stay byte-for-byte identical. That includes the raw UTF-8 `é`, the escape sequences, the joining of adjacent literals, and the `\n` and `\r\n` separators written between the reader's lines.

The assertions themselves stay the same. The encoder test still pins the exact compact JSON, including a null Functions or Records when empty and the `\u003c`, `\u0026`, `\u2028` and `\ufffd` escapes. The reader test still expects five entries, because the unterminated last line is not read. With the literals intact, these expectations are finally compared against the intended text.